The terminal reads its quil.conf keys in one place, and the settings check that reports unknown keys keeps its own idea of which keys exist. Nothing keeps the two in step. A key can be read but flagged as unknown, or pass the check while nothing reads it. I want both to work from a single list of keys, so that a valid configuration always loads completely and produces no errors or warnings.

Today load_settings opens the file with QSettings in IniFormat. It enters the connection, printing, printers and screen groups one at a time and reads each key by hand, falling back to the current default. check_settings has to decide which keys are unknown, and it probably has its own list to do that. Adding a key to one place and forgetting the other is an easy mistake. Nothing would catch it: the setting is silently ignored, or the operator gets a warning about a key that actually works.

I plan to describe each key once in a table inside an anonymous namespace. Each Key entry holds a group, a name and a small store function that converts the QVariant and writes it into the right Settings field. load_settings then walks this table. known_key answers the check's question from the same table, so the two cannot drift apart. The printers group is the exception, because its keys are printer aliases rather than fixed names. Any key whose group is printers counts as known, and that group keeps its own loop that fills printer_aliases. A key missing from the file still leaves the default untouched. I considered just adding comments to both lists, but that puts the burden on whoever edits next. The table enforces the match.

The test writes a file containing every key, including one printer alias and a true boolean. It checks that each value lands in its field. It then runs check_settings on the same file and expects no errors and no warnings. Any key in this file that is read but not known, or known but not read, will break this test. check_settings itself still needs a look to confirm it uses known_key.